When the main window starts after a crash, it quietly tries to repair saves that were cut short: half-written files put back from journals and unfinished renames finished or undone. Anything it cannot repair, such as a rename whose old and new names are both taken by then, is skipped without a word. The user is never told that a file is still stuck under a temporary name. The window should make the same recovery the command line makes and, once it is up, list every file it could not recover, with a summary.

At startup FormCreate calls three separate routines on the settings folder. SweepTemporaryFiles clears leftovers of settings writes, PlayBackJournals restores files a save left half written, and ReplayRenameLog resolves renames left under a temporary name. The command-line front end runs the same three, but it at least prints the journal report and the rename problems to stderr. The window passes no report pointer and drops every failure. A file the recovery leaves alone, like a journaled file that was replaced or resized since, or a temporary rename whose targets both exist, simply disappears from the user's view.

I want one entry point that both front ends share, RecoverInterruptedSaves, so the window and the CLI cannot drift apart. It returns a RecoveryReport with the failures (path and reason) and a SummaryText. The window keeps no failure handling of its own. If the report has failures, it shows them with the existing save-errors list, ShowSaveErrors, through a zero-delay QTimer::singleShot. FormCreate runs before the window is shown, and a dialog parented to a window that is not yet visible would come up in the wrong place or too early. Posting it lets the window appear first. The lambda captures the summary and failures by value, because the report is a local. The data-file recovery after it stays as it is, and the includes for AtomicFile, SaveJournal and RenameBatch can go from this file.

The CLI switches to the same call and prints each failure as path and reason. A GUI test should write a rename log whose temporary file's old and new names both exist, open the window, and check three things: a TFormSaveErrors becomes visible with one row naming the temporary file, its summary label is not empty, and the temporary file is left in place. A core test should cover a journaled file that was replaced or resized. It should be reported and left alone while the rest of its batch is put back.